The standalone room program's console has no way to moderate. The host can add people and quit, but cannot kick or ban anyone, and nothing persists between runs. The console should support kicking and banning with clear messages. It should refuse to kick the host. A bans file named on the command line should keep bans across restarts, and the console should be able to list bans and lift them. The program should refuse to start if that option names a file it must not take.

Moderation already exists elsewhere, or is arriving alongside this work. It covers the room window's requests, people at a terminal through PeopleServer and web pages through WebPeople, all behind RoomModeration. The room executable's console does not route through it yet. I want the console to hand /kick, /ban, /unban and /bans to the same moderation object the program uses, not to a separate console-only parser. That way the wording and the rules stay the same everywhere: a ban blocks the name case-insensitively, kicking the host is refused, and "The name Zed is taken." appears when a banned name is added. The --bans option has to load the list at start and write it as bans change. It must refuse a path it shouldn't overwrite, such as the program's own binary, and the start should fail in that case. Other files to check are probably the argument handling and the console's command dispatch.

The test drives the real process through RoomProcess. It adds Zed and Yul, bans Zed with a reason, and tries to re-add Zed. It then kicks the host, kicks Yul and quits, and waits for each outcome line. A second run on the same bans file must list "Banned: Zed (flood).". After "/unban zed" in lower case, Zed can enter again. A third start that points --bans at the executable must fail.